When a saved item is written out as a new message file, the caller cannot find out that the file was renamed, or under which name. Callers that track mailbox files need a record of each rewrite, with both the old and the new path relative to the mailbox root. They should be able to collect these records the same way they already collect warnings about unreadable items.

MailboxContext already holds what every object of one mailbox shares: the root, the store name, the warnings, and the bounded list of parsed messages. Warnings pile up through Warn and are drained by TakeWarnings. Save now writes a changed message as a new file, and the item follows that file, so the file's name changes. Nothing records this change. Warnings are the wrong place for it, because a rewrite is a normal outcome and not a problem. So I am giving the context its own notes_ list, a Rewritten(old, now) method that records "Rewrote <old> as <new>" with both paths made relative to root_, and a TakeNotes method that empties the list the same way TakeWarnings does.

Mailbox also needs a TakeNotes that forwards to the context. The item's Save should call Rewritten after the new file exists. That Save call site still needs a look. A test should save an edited item and check two things: exactly one note with both relative paths, and an empty list on the second TakeNotes.